The play room's windows need the plain skin background painted into images of their own, such as the picture window's contents, so they match what the screen shows behind them without the composed backdrop. Today only a full-screen copy can be made, and only from inside the graphics code. I want the background copyable into any image of the screen's kind, starting at its top-left, with anything the background does not cover left untouched.

Right now copy_of_background creates a screen-sized IMG_KIND_SCREEN image and fills it from g_skin.built. For each of screen.height rows it tiles the background's row across the width, three bytes per pixel, copying min(bg->width, screen.width - x) pixels per tile. That loop is private and tied to the screen's size. It also reads as many rows as the screen has even when the built background is shorter, and it never checks that a background has been built. I am moving the loop into a public ge_background_copy(Image*), declared in the header next to ge_background_free, and having copy_of_background call it. I prefer this to giving the play room its own loop, because the copy must match the screen's tiling exactly.

The new routine takes its bounds from the target image. It copies min(image->height, bg->height) rows, tiling horizontally up to image->width, and rows below that stay as they were. It returns without doing anything if there is no background, if the image is null, or if the image's kind differs from the background's, since the three-byte copy assumes the same pixel layout. A test should check that a wider image gets the background repeated across its width, a taller one keeps its lower rows, a mismatched kind is left untouched, and copy_of_background still gives the same result as before.